A single keystroke in a note's editor changes the note several times (body, rich body, time). Each of those changes makes the note's row in the session list redraw in full. The row should redraw only once per burst of changes, so typing in long notes stays responsive.

Right now SessionRowView connects Session::changed directly to refresh(). refresh() recomputes the preview, sets label visibility, elides the text and reapplies colours. One commit from the editor sets the body, the rich body and the timestamp one after another, and each of those emits changed. So the row does that work several times in a row, and only the last pass is ever seen. The fix is to coalesce. On changed I'll set a flag and queue a single refresh with QMetaObject::invokeMethod using Qt::QueuedConnection. The flag is swapped with std::exchange, so any later emissions in the same event-loop turn return early. The queued lambda clears the flag before it calls refresh(), so a change that arrives during or after that refresh schedules another one.

I'd rather do this than add a zero-interval QTimer member, because the only state it needs is one bool, which goes in the header. Targeting `this` means the queued call is dropped if the row is destroyed first. The constructor still calls refresh() directly, so the initial paint stays synchronous. A test should emit changed several times, check that the labels are not updated yet, process events, and then check that exactly one refresh ran with the latest values.